In the aspect table, an aspect that should come out at exactly half a unit is shown one lower than the stated rule says. For example, 2.5 virupas shows as 2 where 3 is expected. Values exactly halfway should always round up, as documented.

AspectValue takes DrishtiStrength, which is a percentage, multiplies it by fullValue and 0.01, adds 0.5, and truncates. The header promises rounding half up. A half virupa expressed as a percentage is a repeating fraction: 2.5 virupas is 4.1666…%. Multiplying it back does not land exactly on the half. It lands a hair below, so the truncation drops to the lower integer.

I'll add a tiny allowance of 1e-9 before truncating. Computing in virupas directly would mean changing DrishtiStrength or its callers, and other code probably depends on the percentage form. The allowance is far smaller than any real difference between strengths, so it only affects values that are meant to be exact halves. Values more than 1e-9 below a genuine half will not be pushed over. I'll also update the header comment.

A test should check that a strength giving exactly 2.5 with a full value of 60 yields 3, and that ordinary values are unchanged.